Writing a state record is slow when it holds many floating-point numbers. Finding the shortest decimal form of each double runs a binary search over digit counts from 1 to 17, and every probe reads the candidate back through strtod's general long arithmetic. That cost is paid for almost every number, even though nearly all of them are short integers or simple decimals. I want the shortest-digit conversion to be much cheaper while giving exactly the same digits as today, in both the glibc and the musl builds, so that existing records and the round-trip guarantee stay unchanged.

Today `shortest` formats the value with `%.25e`, splits it into a `Decimal`, and binary-searches precisions from 1 to 17 with `reads_back_with`. After the search it calls `reads_back_with` once more at the final count, even when that count is 17, which always reads back. Each probe ends in `read`, which writes the digits as "0.<digits>e<n>" and hands the string to strtod. That call is the expensive step, and a search from 1 costs several of them per number.

I'll make two changes. First, `read` gets an exact fast path. When there are at most 16 digits, their integer value fits in a uint64_t. If that integer is at most 2^53 it converts to double exactly. If the scale n−k is also within ±22, the power of ten is an exact double. One multiply or divide is then a single correctly rounded operation, so the result is the same as strtod's without its long arithmetic. Anything outside those bounds still goes through the string path. Second, I'll narrow the search. For a normal double, fifteen-digit decimals are spaced further apart than the interval of values that read back as it. So at most one of them reads back, and any shorter form is that one with trailing zeros removed, which the final trim already does. The lower bound can therefore start at 15 when `value >= numeric_limits<double>::min()`. Negative values and subnormals fail that test and keep the search from 1. That is conservative, and I'll leave it that way rather than add sign handling here.

When the search ends at 17, I'll take `nearest(value, 17, wide)` directly instead of checking it again, since seventeen digits always read back.

Tests should confirm that the output is identical to the old search across many values. They should cover integers, short decimals, values at scale exactly ±22 and just beyond it, digit values at and above 2^53, numbers that need 16 or 17 digits, subnormals, negatives, zero, and the smallest normal double. Every result must still round-trip bit-exactly.